The slot inventory built when a tape library is added records each slot's tag, state and porter flag. It does not record whether a cartridge is physically in the slot. An unlabelled cartridge, or the home slot of a cartridge that sits in a drive, cannot be told apart from a full or empty slot. The inventory should keep that occupancy.

Today `add_tape_library` builds a JSON slot object for each medium with changer_id, slot_number, media_tag (null when empty), state and is_porter, then hands it to `impl_->add_slot`. Occupancy is only implied by the tag or the state name, so an unlabelled cartridge reads much like an empty slot. The database side now takes an "occupied" key and fills a missing key from the column default. I want this path to supply the key explicitly rather than fall back on that default.

Rather than deriving occupancy here from the state, I call the shared `slot_occupied(*media)`. It is true unless the state is MST_EMPTY, and the `add_slot(changer_id, Media)` overload uses it too, so both ways of adding a slot agree. I append it as a boolean after is_porter. A test should check that an empty slot stores false, and that a cartridge with no tag but a non-empty state stores true.